Unpacking a package into a folder can stop partway. Some entries then exist as files and others are missing. Once that happens, the target is no longer empty, so running unpack again is refused. Several packages are accepted at first but only fail during writing: an entry that is both a file and the parent folder of another entry, a name part longer than a file name may be, or a trailing slash on the target path. Entries whose names start with a dot also unpack, but pack quietly leaves them out when it reads the folder back. Unpack should either produce the whole folder or leave nothing behind, and it should refuse such packages before it writes anything.

Today UnpackPackage refuses a target that exists and is not empty. It then walks the entry names once. That pass catches names reserved for the files unpack writes itself, entries lying inside a folder named like a picture or wave set, and two entries landing on the same path. After that it calls create_directories on the target and writes every entry straight into it, ending with the entry list. Any failure after the first write leaves a half-made folder in the user's chosen place, and the emptiness check then blocks a retry.

Some of those failures can be predicted from the names alone, so I am moving the name pass into its own function, CheckFileNames, and making it stricter. The pass will look at every part of the relative path. A part starting with "." is refused, because pack leaves such files out and the round trip would lose the entry. That rule also covers "." and "..". A part longer than 255 bytes is refused as well; I'll keep that limit in a named constant and put both the size and the limit in the message. The single "taken" set becomes two sets, one of files and one of folders, so that "a" and "a\b" clash whichever of them comes first. If the folder comes first, the file is "a folder of another entry as well". If the file comes first, the later entry "needs" that path as a folder. The duplicate check stays as before.

Other failures cannot be predicted from names: a full disk, an error while reading an entry, a refused write. For those I'll write everything into a fresh folder made with mkdtemp beside the target, then rename it into place. It has to sit beside the target and not in a temp directory elsewhere, because rename only works within one file system. The name starts with a dot and carries the target's name, ".ondrel-tmp." and the process id, which matches the names other atomic writes use for their leftovers. Whether the stale-leftover cleanup also reaches folders still needs a look. mkdtemp creates the folder with mode 0700, so I'll read the umask and chmod the folder to what create_directories would have given. If writing or the rename fails, remove_all removes the temporary folder and the error is rethrown. The writing loop moves unchanged into WriteEntries, taking the temporary path.

On POSIX, rename replaces an existing empty directory. So an empty target that already exists is still accepted, and if something fills it in the meantime, the rename fails with an IoError carrying strerror. A trailing slash gives a path with no filename, so I'll take its parent_path as the folder; otherwise the temporary name and the parent would come out wrong. The existence test now uses symlink_status, so a symlink, or any non-directory, at the target counts as "not empty" instead of being followed. When the target has no parent, I use "." as the place for the temporary folder.

Pack changes alongside this. FolderEntries and EntryBytes now take a PackFiles, which checks the paths pack reads and caps the size of each entry. The working-folder code now marks and locks its folders. None of that alters what unpack must guarantee here, but the dot rule is what keeps the two sides in agreement.

Tests should pin down the following. A dot-leading part and an overlong part are refused, with nothing written. A file/folder clash is refused in both orders. A target with a trailing slash unpacks. A symlink at the target is refused. An empty existing target is filled. A failure partway leaves neither the target nor any ".ondrel-tmp." folder beside it. The finished folder's permissions follow the umask rather than 0700.